Failure reporting is inconsistent across the code. Some functions return an empty-or-not error string, some take an optional error out-parameter, and the write gate keeps a bare refusal string on its start and batch records. Callers need a different check for each style, and it is easy to test the wrong thing. Every fallible operation, including write requests, should report success or failure with its reason in one uniform way.

Today `WriteGate::request` and `WriteGate::compose` set a `refusal` QString on `WriteStart` when the read batch or the write batch cannot be queued. `compose` also reads `batch.refusal` from the composer's `WriteBatch` and treats a non-empty string as "refused". Other modules are moving to a shared status type whose truthiness means success and whose `error()` carries the text, built with `fail(...)`. So I'll give `WriteStart` and `WriteBatch` a `status` field. `compose` will test `!batch.status`, and the two queue-full paths will assign `fail(...)` with the same messages. A bare string field invites `isEmpty()` checks, which is exactly the inconsistency I'm removing.

Existing readers of the refusal stay simple: `WriteStart` gets a `refusal()` accessor, used in `tick()` and by the CLI's `productSet`. `refused()` should follow the status. Every composer that fills `WriteBatch.refusal` has to change too, probably in several files. A test should pin down three cases: a composer failure passes its text through unchanged, a `startBatch` of 0 yields the queue message, and `started` runs only on success.